The history window's tests have become long and partly redundant. Several of them each start their own running copy and restart it. Opening the window goes through Ctrl+H, which first needs the main window to be active. Clicking a result builds mouse events by hand. The unusable-database case also runs twice.

I want a shorter set of tests that still covers the main behaviours:
- the conversation is shown back the same after a restart;
- searching ignores case and accents and highlights the words, and a click on a result opens its conversation;
- entries appear under the contact's nickname;
- the recording setting survives a restart;
- clearing asks first;
- an unusable history is reported once.

Right now there are four slots. `conversationGardeeEtMontreeLaMeme` builds a conversation with formats, a smiley and markup, restarts, and opens the history window with Ctrl+H. To do that it has to `activateWindow` and wait in `qWaitForWindowActive`, which depends on the window manager giving focus. `rechercheEtClic` starts a second copy with its own fake contact just to search. It clicks a result by building press and release `QMouseEvent`s and sending them with `QApplication::sendEvent`. `enregistrementCoupeEtEffacement` walks the list with the arrow keys, sends a message while recording is off to show it is not kept, and turns recording back on after the restart. `baseInutilisable` is data-driven over two rows: a folder in the way and a file that is not a database.

The cost is mostly in copies started and restarted, and in setup that repeats what another slot already builds. The focus dance is the fragile part. The menu command `a.ovan().CommandeMenu(Menu::Historique)` opens the same window without any focus, and the other slots already use it. So I open the window through the menu everywhere and drop the keyboard shortcut path from these tests.

For search, I reuse the history the first slot already has after its restart rather than starting another copy. Typing "TRES bien" into `h.Recherche()` and waiting on `affiche` still checks the pause before searching. "TRES" against "Très" covers case and accents at once. The expected `Surlignes()` is {"Très", "bien"}. The results should not contain "Deux", which is one of the other messages. Clicking the third block, which holds "Très", with `QTest::mouseClick` on the viewport replaces the hand-built events. After the click the view should show "Deux" with the same highlights. That folds the old second slot into the first. The `Decrire` helper is only used by `Vue`, so I inline it there.

I knowingly give up some checks:
- the partial match into "êtes" in the connection notice;
- the no-result search emptying the view;
- clearing the search restoring the list;
- arrow-key navigation;
- re-enabling recording after the restart;
- an outgoing message while the history is broken;
- the disabled clear button when the history is unusable;
- the folder-in-the-way row.

For recording off, checking `historique()->Enregistrer()` is false right after the click states the setting directly. It is not as strong as proving a message was not stored, but the restart still shows the unchecked box and the status text. I also switch `a.ovan().interface()` to `a.interface()`, which the file already uses. I then remove the includes that nothing uses any more: `QApplication`, `QDir`, `QFile`, `QMouseEvent` and `Fondu.h`.

In the first slot, the list count and visibility collapse into one `QVERIFY`. That is fine because the row text is compared right after. The `enregistrementEtEffacement` slot keeps these checks:
- the nickname for each entry;
- the view following the new "encore" entry;
- the box unchecked after the restart;
- the refused, then accepted, clearing dialogue;
- the empty list at the end.

`baseInutilisable` keeps only the corrupt-file case, and still expects exactly one `horsService` signal. The conversation should still go on, and the window's state should start with "L'historique est désactivé : ".

What the tests must pin down in the end: the formats are shown back identically, and markup stays text. The time appears in the tooltip. The search is accent- and case-insensitive with highlights, and a click on a result opens the full conversation with them. The recording setting persists. Clearing asks first. A bad database is reported once without stopping the chat.